On a Wayland desktop without the data-control protocol, such as GNOME, Quillberry cannot read the clipboard in the background. The shortcut finds no copied text, and the startup notice tells the user that the clipboard is inaccessible. Writing the improved prompt back also fails unless one of our windows happens to have focus. Quillberry should still work on such a desktop. The shortcut should get the copied text through a window of the app's own that the user confirms. The result should land on the clipboard at a moment the compositor accepts. This should be testable on a compositor that does offer data-control.

Today `QtClipboard` connects to `wayland::DataControl` whenever WAYLAND_DISPLAY is set. When the protocol is missing or unusable, `stringForType` falls through to `plainText(QClipboard::Clipboard)`, and `replaceWithString` falls back on Qt's `setText`. On a compositor like GNOME neither works from the background. Qt reads nothing without focus, and its writes are refused unless one of our windows has focus and the write follows an input event there. The only times such a compositor lets a client see or set the clipboard are when our window is focused (read) and right after an input event on our window (write). The design has to be built around those two moments.

For reading, I'll open a small `QDialog` of our own from `stringForType` when the clipboard goes through our windows. Once it takes focus, Qt's clipboard becomes readable. I fill a `QPlainTextEdit` from `QGuiApplication::clipboard()->text()` in two places: a zero-delay `QTimer::singleShot`, and on `dataChanged`, because the offer may arrive only after focus. I fill only while the field is empty, so a late offer doesn't overwrite what the user has typed. The "Améliorer" button is the default and holds focus, so Return sends straight away. Cancel returns nullopt. A fixed small size makes tiling desktops float it as a dialog. I considered retrying Qt reads in the background, but the compositor simply never offers the data, so a focused window is unavoidable.

For writing, a plain `setText` after the fact would be refused. Instead I install an application-wide event filter, `WriteOnInput`. It keeps a `pending` text and writes it at the next KeyPress or MouseButtonPress on any of our windows, while that press's serial is the newest. In practice that press is the button that closes the notice showing the result. The filter returns false so the press still reaches its widget. One edge case: the run writes its result twice, once before and once after its notice. The second write must not sit pending until some unrelated press in a later run, or it would overwrite something the user copied from the notice's viewer. So I also track `written`. If the same text was already queued or written in this run, `replaceWithString` returns at once. `askForText` resets both at the start of each run.

The decision lives in `throughOurWindows()`: true when the filter exists (we're on Wayland) and data-control isn't usable. I install the filter even when data-control connects, because a compositor can withdraw the protocol mid-session and then the same path is needed. The existing comment about a withdrawn protocol falling back on Qt becomes wrong, so that fallback now covers only a refused write. `selectionReadable` must return false on this path, since reading the primary selection would need another window of its own. That means automatic mode isn't available there.

Elsewhere, the constructor gains a `dataControl` flag, defaulting to true and threaded through `QtPlatform`, so a test build can skip the protocol on a compositor that has it. The header comment needs updating. The session notice should change from "presse-papiers inaccessible" to an explanation of the window-and-Return flow and the missing automatic mode. The test harness needs a way to launch the no-data-control build.

The test, on sway with the app built without data-control, should pin down the whole cycle. Copy text with wl-copy and press the shortcut. Check that our window gets focus. Press Return and assert the request to the service contains the copied text. Reply with an improved prompt, close the notice, and check that wl-paste then returns exactly the improved prompt.